When a document is saved, a stream whose Length in the input is wrong or missing is still written out with that same Length, even though the reader found the data's real end. The saved file then needs repair by every reader. Saved streams should carry a Length that matches their data.

When a stream is read, its data's end is searched for when the Length cannot be trusted, and dataLength then holds the measured size. But the dictionary, swapped in from what was parsed, keeps whatever Length the file claimed. When the stream is later serialized with its data still deferred to the input, CPDFDict::Serialize writes that stale Length in front of the correct bytes. I want the dictionary to keep saying what the file said while the document is open, so I record the measured size in a new member, measuredLength_, set to -1 when the Length was trusted.

At write time, for a deferred stream with a measurement, I set Length to it with Set_Length just before the dictionary is written. It has to be a direct value: an indirect Length object may already have been written by the save loop, so fixing the referenced number would be too late. If the set fails, I raise InternalError rather than emit a known-bad Length. Because the fast copy path elsewhere must not carry such an object over byte for byte, a test should save a stream declared with /Length 3 but holding ten bytes, expect /Length 10 in the output, and expect the reopened data to match.